When the environment's locale is not UTF-8, such as ISO-8859-1, an MXF clip in a folder with a non-ASCII name like "café" fails to open, or opens a different file. Names come from the disk as raw bytes, so they need to be opened exactly as given, whatever the locale.

Today program_main calls FileSystem::setUtf8Mode(1) at start-up. When that flag is set, FileSystem::localName runs the result of entryName through utf8ToLocal. MxfContainer does the same kind of conversion: it wraps its path in utf8ToLocal before handing it to DiskFileAccessorPosix. The browsers pass names they read from the disk, and on POSIX those are already the exact bytes of the file name. Under a Latin-1 locale, converting "caf\xc3\xa9" into the locale's encoding produces a different byte string, which names another file or none. I could try to convert only when the name is not already local, but there is no reliable way to tell. It is simpler and correct to stop converting altogether.

So MxfContainer opens the path as given, with a comment explaining why. localName, setUtf8Mode, the atomic sUtf8Mode, the env_utils includes and the localName checks in the FileSystem test are removed. No other callers of localName or setUtf8Mode remain. For the test, I create "cafe" and "café" folders, each holding a clip, and rerun the test binary itself with LC_ALL set to de_DE.ISO-8859-1. The child process first asserts that the locale actually took effect, then checks that both clips have the same essence type, duration, frame size and frame bytes. If the locale is missing, the test is skipped.